The English glosses that explain the system's Japanese messages belong to the command-line tool, so only the terminal prints them. The language server passes the same messages on with no English, and a user who reads no Japanese cannot tell what went wrong. Both should print the same gloss after each message, while files and the window keep the texts unchanged.

Today the table of glosses and its lookup live in a terminal-only header, cli/terminal_glosses.h. The notation-document test reaches them through terminal_glosses() and an unqualified gloss_of. The language server probably should not depend on CLI code. So I am moving the glosses into the namespace that defines the system texts. Each entry is then keyed by the same constant the assembler emits, for example kGrammarError or kDuplicateLabel, rather than by a copied byte string that could drift. The lookup stays a plain constexpr linear scan for an exact CP932 match. The table is small, so nothing faster is worth it. It returns an empty view when there is no gloss, and callers must then print no parentheses at all.

One edge case is kFileNotFound. It starts with two blanks because the message follows a file name. The text the gloss matches is what comes after those blanks, so that entry uses substr(2), and the comment says why. Any other constant with leading padding would need the same care.

The test has to switch to the texts:: names and include resources/system_texts.h. It should keep checking that every Japanese row in the document has a gloss its meaning starts with, and that every gloss has a documented row. The terminal and language-server callers still need a look to point at the shared table.